The parts of one split read share their raw signal: each part's raw_data is a read-only view of one array that holds the only copy of the samples. Because a single array stands between every part and the samples, an operation that replaces that array's memory, such as __setstate__ or setting .data, lets go of its base and can free the samples under all the parts at once. Each part's raw_data should keep the one shared copy alive by itself. It must stay read-only and impossible to make writable, and the memory must be freed only when the last part's array is gone.

Today SharedRawData keeps one Entry per shared payload. That entry holds a pybind11 array made on first use by read_only_copy: a read-only array over samples taken from PyMem_RawMalloc and owned by a capsule. view_of then hands each part a read-only view of that array. The capsule already solves the writability problem, because NumPy refuses to turn writing back on when the chain of bases ends at an object with no writable buffer. The weakness is the shared array in the middle. As the comment I am writing puts it, anything that replaces an array's memory lets go of its base, and an array that every part depends on would take the samples from under all of them.

So I keep the capsule and drop the intermediate array. I split read_only_copy into two functions. shared_samples allocates, copies and returns the capsule, and it still skips the memcpy when byte_count is 0. read_only_array builds a fresh read-only array whose base is the capsule itself, taking the pointer back out with PyCapsule_GetPointer and raising if that fails. Entry then stores the capsule as `samples` instead of an array. view_of becomes array_of and returns a new array for each part, or null when the payload is not shared, just as before. Parts then share only the capsule, so the samples live as long as any part's array does.

A few other things need updating. There are the header comments, the call in datasets_to_dict, and the GET_COMPLETED_READS docstring, which today promises a shared array with read-only views. Tests should pin down several points. Each part's raw_data must be a distinct array whose base is the capsule and not an ndarray. setflags(write=True) must fail on it. The parts must see the same samples. Replacing one part's memory must leave the others intact. The memory must be freed only after every part's array is dropped. An unsplit read must still get an array of its own.